The query-to-CSV and query-to-XLSX writers are not shared cleanly. Print_Form5 includes them as local "QueryCsv.h" and "QueryXlsx.h", while the statement output code reaches them through reportframe. Anything that only needs to dump a query to a spreadsheet or CSV file now pulls in report-frame code. I want these writers to be neutral platform data-export utilities that all callers use the same way, and PDF export should print through the shared report-printing path.

Right now TF_Print_Form5 includes QueryCsv.h and QueryXlsx.h by bare name and calls writeQueryXlsx and writeQueryCsv without a namespace. The statement writer calls reportframe::writeQueryCsv and reportframe::writeQueryXlsx. So the same export helpers live under a report-frame namespace even though they only turn a db::Query into a file, and depending on them means depending on reportframe. I'm moving them under platform/dataexport with a dataexport namespace, and both callers switch their includes and qualified calls. Keeping thin forwarding headers in reportframe would let code keep using the old location, so I'd rather update every caller. Other users of the old headers probably exist and need a search.

In exportar_pdf, ppRelatorio.print() becomes the free function report::print(ppRelatorio) from reportviewer/ReportPrinting.h. I take this to mean printing belongs to the viewer layer rather than to the Report object itself, though what print() does there still needs a check. setFileName(caminho) is still called first. The call still runs under BusyCursor, and the success message still follows. CSV export still writes through io::AtomicFile and commit(). A test should confirm that the CSV and XLSX output for a sample query matches what the old functions wrote, and that a PDF written through report::print lands at the chosen file name.